The angle unit and the triangle element identifiers are still passed around as bare small integers. It is easy to mix a unit code with an element number or with a field index, and the compiler cannot catch it. The wanted outcome is that both become distinct types across the document window, the solver and their tests. Every place that needs a number, such as comparisons in tests, messages and array slots, should ask for that conversion explicitly.

Right now `frmDocument::GetAngleUnit()` returns a `std::int16_t`, and `TrigItemCls::Id` is a plain integer. That is why the real-use tests compare them straight against ints, for example `EXPECT_EQ(Doc->GetAngleUnit(), Unit)` and `GetCodaItem(2).Id` against 6. I am turning the unit into a scoped enum, `AngleUnit`, with enumerators such as `AngleUnit::Rad`. I am also turning the element id into `ElementId`, with an `Empty` value for an unused coda slot. Scoped enums do not convert implicitly, so the compiler rejects every spot that treats one of these as a number.

In these tests the loop still walks plain ints, because that is the index into `Label3` and `Option1->Button`. So I compare against `static_cast<int>(Doc->GetAngleUnit())` and keep the loop as it is. I don't want to build an `AngleUnit` from an int here. For the coda checks I go through `ElementIndex(...)` and compare against unsigned literals (`6u`, `4u`), which probably matches its return type. This avoids signed/unsigned warnings in `EXPECT_EQ`.

The property test needs the same work. `ValidText` takes an `AngleUnit`. Coda entries are skipped by `!= ElementId::Empty` rather than `> 0`. Array slots use `ElementIndex`, and field codes map back with `ElementOfCode`. The unit printed in diagnostics needs an explicit cast. The tests should keep checking the same things as before: clicking a caption selects its unit, and moving the focus leaves gamma at coda slot 2 and the typed angle at slot 1. Only the types change.